The results command can hand out gate results in pieces that readers misfile. A record's control word can be left behind and end up starting the next fetch. A fetch can also begin partway through a cycle of compact entries, so the reader files them under the wrong sets. This also happens when the store is emptied mid-cycle or a shot of the cycle loses its result. Every fetch should begin at a record or at the first set of a cycle, and a record should travel with its control word. Readers depend on that alignment to attribute results correctly.

Today the store is a flat deque of items. Each item is either one result (entry or record) or a four-byte control word. push appends a result item. pushControl appends a separate control item, but only after a result, never after another control word and never when it would exceed capacity. take walks the items, counts only the non-control ones against `count`, always takes the first item even when it exceeds `maxBytes`, and otherwise stops at the first item that doesn't fit. So a byte limit can fall between a record and its control word, and that word then opens the next fetch. Compact entries of a cycle are independent items, so a count or byte limit can split a cycle and the next fetch starts at set 3 or 4. clear only empties the deque, so entries still to come from the cycle in progress would land at the front of an empty store and start a fetch mid-cycle.

I want the store to hold whole units. A unit is either a single result with its control word appended to the same bytes, or a whole cycle of entries. Entries of the running cycle are staged and only join the store when the cycle ends. If any shot of the cycle was lost, or the store was emptied during the cycle, or the staged bytes push the store over capacity, the whole cycle is dropped. A cycle missing its first entries is worse than no cycle. A cycle cut by clearing is dropped but not reported as a loss. A cycle cut short because the run stops is kept with fewer entries and marked so that nothing follows it in the same fetch. A reader then never runs its tail into the next unit. Power-up and reset need a clear that leaves no pending cut, because no cycle is in progress then.

take then moves whole units only. It honours `count` at unit granularity, and the first unit goes out even if it holds more results than asked. If the oldest unit doesn't fit `maxBytes`, nothing is returned, instead of forcing out an oversized item. The one concession: when a record fits alone but not with its control word, the word is dropped rather than carried into the next fetch. I considered keeping separate items and just forbidding splits in take. But the cycle boundary isn't visible there, and the staging also has to cover lost shots and clears.

Callers must change too. The shot code probably needs to stage compact entries of cycles, mark lost shots, commit at each cycle end (with `closing` when the run stops), and call the new restart on power-up and reset. Those call sites still need checking. Staged bytes count toward `bytes_`, so `full()` and the room check in pushControl see them.

Tests should pin down several cases. A record and its control word come out together. A fetch whose limit can't hold the oldest unit returns nothing. A record that fits only without its word loses the word. A cycle with a lost shot vanishes. A clear mid-cycle drops the remainder without reporting a loss. A closing cycle ends its fetch. A count below a cycle's size still yields the whole first cycle.